A script file is currently mapped into memory whole before anything is read from it. A file larger than the process can map at once, as on a 32-bit build, fails to open with an out-of-memory error, even though it is read from front to back. Such files should load, run, checksum and report line numbers like any other, while only a bounded part is mapped at a time. Small files should behave as they do now, and a read fault anywhere in the file must still mark the script as changed.

Today `mapDescriptor` calls `mmap` over the full `size` and keeps one `data_` pointer and one `guard_`. Every reader computes `data() + offset`: the loader's splitter, `batchText`, `checksum` and `currentLine`. `dropBefore` releases pages behind the reader with `MADV_DONTNEED` and `willRead` sends `MADV_WILLNEED` ahead of it. That saves physical memory but not address space, so the whole-file `mmap` is what fails, and the failure surfaces as `Failure::NoMemory`. Random access through one flat pointer is the assumption that has to go.

I want to keep the zero-copy shape: callers still get a pointer into a mapping, but they ask for an offset and a length through a view call and get nullptr if it cannot be provided. Files no larger than the window size stay mapped whole (`whole_`), so small scripts keep one mapping and `data()` still works for them. Larger files get windows. A window starts on a page boundary and is at least `windowSize_` long, or long enough to cover the request. It is clipped to the end of the file and has `MADV_SEQUENTIAL` applied to it. Reading into heap buffers would also cap memory use, but every span would then need copying and an owner. Remapping on every request would thrash. So a cached window that is reused while requests fall inside it seems right.

I use two windows, Run and Scan. `checksum` and `currentLine` walk the file from the start while a batch is executing somewhere else. With a single window, each of them would evict the running batch's mapping and invalidate the pointer `batchText` handed out. The scan window is released once a checksum or line count finishes, so it does not pin address space. Callers still must not hold a pointer across another request on the same window, and that is worth checking at each call site.

Edge cases need care. The window size rounds up to a page multiple, a zero size means the default, and the rounding must not overflow near `SIZE_MAX`. `mmap` offsets must be page-aligned, so the view starts at the aligned offset below the request. An empty file returns `""`. If the first window of a large file cannot be mapped, open should fail just as before: `size_` resets to 0 and the error becomes `NoMemory` or `Read` by errno. Faults are recorded per mapping guard, so unmapping a window would lose the record. `unmap` therefore sets a sticky `faultedBefore_` flag, which `faulted()` and `unchanged()` honour. `openMemory` stays whole. `dropBefore` now works only within the run window, clamped to its range, with a 64-bit `droppedTo_`. `willRead` becomes pointless and goes, and any remaining callers need a look.

Elsewhere, the loader can no longer split one flat text. It splits window by window, carrying the splitter's line and delimiter state forward, and retries a split from its start in a window that starts there when the split ran off the window's end, such as an unclosed comment. `batchText` gains a flag for which window it reads through. `currentLine` counts lines a window at a time and returns 0 if it cannot reach the target. The BOM check reads the first few bytes through a view.

Tests should use a small window size on a file several windows long. They should check that batches and comments spanning a window boundary split the same as with the whole file mapped, that line numbers in errors and from `currentLine` match, and that the checksum equals the whole-map result. They should also show that `unchanged()` still reports false after a fault in a window that has since been unmapped, and that window sizes of zero or not a page multiple are normalised.